In the history window, browsing a long recording stalls on every step. Zooming in or out, or panning to a neighbouring span, waits for a fresh read of the file even though the next view is usually easy to guess from the current one. While the user is idle after a view is drawn, the window should quietly read the likely next views in the background, one at a time, without slowing the reads for the view on screen. It should also drop that work when the file changes, is followed, or is closed, so stale data is never shown.

Today the window keeps only what the latest drawn view needs: `drawn->held`, `presence` and `widest`. `Load` hands those to the workers through the request, so a new view can reuse what the old one already read. Any step to a range those reads don't cover goes back to the file. `Loaded` ends by emitting `viewDrawn` and then does nothing, so the time between steps is wasted.

I want a second set of held reads, `ahead`, filled after each drawing with what the next step will probably need, and passed to the workers as `request.ahead` next to `held` and `widest`. The reads ahead get their own `aheadPool`, capped at one thread. Putting them on the main `pool` would make them compete with view reads, and that pool is deliberately sized so a new view can start while an old read is still running. One background read at a time keeps disk and CPU pressure low. The reads chain: when one finishes, its callback calls `ReadAheadNext` again until `NextAheadRead` finds nothing left to fetch. I start the chain with a zero-delay single-shot from `Loaded`, so the frame reaches the screen before any extra work begins.

`ReadAheadNext` runs only when there is a head, no load is in flight, no read ahead is running, the drawn view has no error, and `drawn->range` still equals `model.Visible()`. If the user has already moved on, guessing from an outdated view is pointless, and the next `Loaded` will restart the chain. First it prunes `ahead` with `WorthKeeping` for the visible range and column count. It then gives `NextAheadRead` everything already held, including the drawn read and `widest`, so the same level isn't read twice. The path is filled in from `Path()`. A test hook, `deps.beforeAhead`, runs on the worker before the read, so tests can block a read or watch its order.

Freeing matters here: one read ahead holds thousands of rows, and dropping it on the GUI thread would stall the UI. Every discarded read is therefore moved into a small task on `aheadPool` that resets it there. This applies to reads pruned by `WorthKeeping`, to an entry replaced by a new result at the same level, to a new result that arrives stale, and to everything cleared by `DropAhead`.

Staleness is handled by `heldEpoch`. `DropAhead` increments it and clears `ahead`. I call it wherever `presence` and `widest` are already reset: in `OpenLong`, in `FollowLong` (where the file has grown and is read again), and in `Show`, which leaves long-file mode. The finished callback keeps a result only if the epoch matches, a head still exists, and `head->path` equals the path the read was made for. In every case the callback clears `readingAhead`, so the chain can continue or restart later. The destructor also waits on `aheadPool`, so no read ahead or freeing task is left running when the window goes. Whether `HeldRead` has a `level` field, and how the view loader uses `request.ahead`, still needs a look in the other files.

Tests should pin down the following. After a view is drawn, reads ahead start and then stop once `NextAheadRead` returns nothing. A step into a range read ahead is served without a new file read. Opening another file, following, or showing a short recording while a read ahead is blocked in `beforeAhead` means its result is discarded rather than added to `ahead`. Closing the window with a read ahead in flight finishes cleanly.